The device properties sheet for wireless keypads and keyfobs offers no way to edit what each key stroke does. The per-stroke actions (for example panic in a given partition, or a global status request) live in the device's extension block, but nothing in the sheet exposes them. Users should get a stroke list page alongside the general page for device types that support it. Choices confirmed with OK should be written into the block and device record. Cancel should leave both record and block untouched, so the model stays marked as saved.

Today showSheet builds a sheet with the common child page, and optionally a kind table whose binder is stored on OK. Besides the caption, type, subtype and parent, it only receives the ChildDeviceRecord and the PageContext. The extension block that holds stroke assignments never reaches the sheet, so there is nothing to hand a stroke page. CConfig::DeviceProperties already has a block pointer at the call site, so I can pass a reference to it through to showSheet.

Whether a device gets a stroke page should come from its type and subtype. I'll ask DeviceStrokePage(type, subtype) and add the page only when that lookup returns something. The page works on a copy of the block, and nothing is written back during editing. Only when the sheet is accepted do I call storeInto, giving it the live device record (context.model->Expanders[context.node].Devices[context.item]) and the block. This matches how the kind binder is stored after OK and keeps Cancel free of side effects. When the sheet is cancelled, strokes is never touched, and it stays null for device types without a stroke page. The store belongs after the address, period and supervision values are read back from the common page, alongside the binder store. I still need to check that storing strokes doesn't conflict with what addForm copies back into *record right after the sheet returns.

Tests should cover two paths. In the first, a keypad stroke set to local-partition panic for partition 5 ends up as the expected bytes in the block on OK, and the device is marked NotProgrammed. In the second, a keyfob row is changed and the sheet then cancelled, which must leave the record and block byte-identical and the model still saved.